The conformance check stage is slow on large files: every element, block and row goes through per-element hashing of child names and every check group sees every row, even rows it ignores. Walks of big Matroska files with hundreds of thousands of blocks should get markedly faster, and the findings must not change.

Today the stage keeps, per open element, a QHash from child name to count, and every beginElement hashes the name string to bump that count into element.index. Children almost always come in runs of one name, blocks above all, so a hash lookup per element is wasted work. I'll replace the hash with a small vector of name counts plus the position of the last name used. A repeat of the last name is then one compare. The compare goes on the element ID when it is known (not -1) and on the string otherwise. On a miss I fall back to a linear scan by name, which is cheap because an element has few distinct child names. A new name is appended with a count of 1. The QHash include goes away.

An edge case: an ID match must still mean the same name. Entries with an ID of -1 can only be matched by name, never by ID. The stage's cpp file changes alongside, with m_children in place of m_names. A test should pin down that indices stay the same when names interleave (A, B, A gives 1, 1, 2) and that unknown-ID children are still counted by name.